A plan opened with read options keeps a pointer to the caller's options until it is finished. If those options are a temporary, or go out of scope before the finish, the finish reads through a dangling pointer when it writes the report back. Callers naturally build options inline at the open and finish later, perhaps on another thread. The plan should carry what it needs from the options, the observer and where the report goes, so that only the report itself has to live until the finish. The documentation should say so.

Today `plan::open_into` stores `options_ = &options`, a raw pointer to the caller's `read_options`, and separately builds a heap `detail::watching` from `options.observe` so that a move of the plan does not carry the observer's context away. At the finish, `finish_into` dereferences `options_->report` to copy the final `gridvane_report` out. `detail::watching` is given `options.observe`. Whether it copies the observer or only refers to it still needs a look. If it refers to it, the observer itself dangles as well once the options are gone. Either way the pointer to the options is the fault. A call like opening with `read_options{...}` built in place leaves that pointer dangling the moment the open returns.

The fix is to copy what the finish needs into storage the plan owns. That means the `gridvane::observer` and the `gridvane_report *` destination, and the `watching` that wraps the observer. I put all three in one heap-allocated `state` owned by a `unique_ptr`. That keeps the existing property that a move of the plan leaves the context address the C side holds unchanged. Putting the observer next to the watcher in the same object lets `watch` be built from `observe` as a member initialiser. Declaration order matters here: `observe` is declared before `watch`, so it is constructed first and is valid when `watch` binds to it. Copying the whole `read_options` into the plan would also work, but the finish only needs the report pointer and the observer. Keeping just those makes plain what the plan holds on to.

The move constructor and move assignment shrink to moving `state_`. `rethrow` and the status check in the finish test `state_` for null instead of `watch_`. A default-constructed or moved-from plan has no state, so the finish must not touch a report then. The report pointee still belongs to the caller and must outlive the finish. I state that in the class comment, along with the fact that the finish writes it a second time after the open filled it.

Edge cases: a finish without an open leaves `state_` null and writes no report. A null `options.report` is copied as null and skipped. An observer that throws is still detected through `state_->watch.threw()` and reported as `GRIDVANE_E_OBSERVER`. Move-assigning over a live plan abandons the old handle before taking the other's state. Its old state, and so the old observer context, is freed only after the abandon.

A test should open a plan with temporary options carrying an observer and a report pointer. It should let the options die, read the parts, then finish. It should check that the report holds the finish's status and that the observer still ran. Running it under a sanitizer would catch any remaining dangling read. A second check should move the plan between the open and the finish and expect the same result.